When a grid editor's grid is already full (a grid with room for a thousand rows that holds a thousand), asking to insert a row, whether before the selected row (Ctrl+I) or after it (Ctrl+Shift+I), should not push the last row out of the grid. The editor should refuse the insertion and say so exactly once, with "No room for another row: the grid holds at most 1000 rows". Every row should stay where it was, and the document should not count as changed. Once a row has been deleted, insertion should work normally again.

Inserting a row probably shifts every row below the insertion point down by one and writes an empty row into the gap. When the grid is already at capacity, that shift has nowhere to put the last row, so it probably falls off the end and its data is lost silently. The user sees nothing wrong until they scroll to the bottom or save, and by then the row is gone. I still need to confirm how the insert handler behaves at the boundary, and whether it also marks the document dirty when nothing useful happened.

The grid's size is fixed by its template field (IDC_GEBIGGRID in the host dialog), so I cannot grow it to make room. The right answer is to check the row count against capacity before any shifting happens, refuse the insertion, and report it in a message box. The check has to run once per request, not inside the shifting loop, so the user sees one box and not many. Because nothing changes, the change flag must stay clear. Otherwise closing the frame would ask about saving changes that do not exist.

Both insert commands can hit this, and the position should not matter: before the last row, after the last row, and before the first row are all full-grid cases. Inserting after the last row is the easiest to get wrong, because no existing row moves, so a check tied to "a row was pushed off" would miss it. I will put the capacity check wherever both chords end up, probably one shared insert path. I also want the refusal to leave the selection and the grid's contents alone.

The test builds a thousand numbered rows from a CSV written on the fly, opens them with kGridEditorRowsFollow, and runs each case in turn. Each case resets the recorded message boxes, focuses the grid, selects the target row, queues an IDOK answer and sends the chord. A check afterwards counts that it ran exactly once. It expects exactly one box with the exact text, a row count still at 1000, and s1, s999 and s1000 in their places.

Two follow-ups complete the picture. First, sending WM_CLOSE must show no message box, which proves the refused insertions left the document clean. An IDCANCEL answer is queued only as a guard, so that a wrong prompt cannot block the script. Second, deleting row 500 with Ctrl+E and then inserting there with Ctrl+I must show no box and give an empty row 500, with s501 still at 501 and s1000 still at 1000. That shows the limit is measured against the current row count rather than stuck once it is reached.